Editors have no way to talk to zemuc today. The compiler offers only run, build and check from a terminal, so editors get no live feedback while someone writes Zem code. zemuc should also be able to run as a language server that editors start. Some clients pass a transport option when they launch it.

This header declares the Verb enum with run, build, check, help and version. It also declares parse_command_line, whose comment lists the accepted forms. A language server needs its own verb, placed beside the others, because it takes no source file. The driver can then switch on it and hand the server standard input and output. The lsp::serve entry point itself lives elsewhere and still needs a look.

The parser's option loop for build and run expects a SOURCE, so I don't reuse it. Like help and version, lsp gets a branch of its own. That branch accepts "--stdio" and nothing else, since some clients send it to name the transport. Any other argument, whether a stray source path or "--socket=9", is refused as an unknown option, and the refusal names that argument. I'll update the header comment, the usage text in both languages and the driver's switch. Tests should check that bare lsp parses, that "--stdio" is allowed, and that other arguments are refused with the right subject.